The range-fluctuation computation decides whether its residual scans must track NaN by walking the input series and also every fitted slope and intercept. That extra pass over the per-window lines costs time on every call, and it ties the decision to the fits having already run. I want the decision made from the input series alone, with one cheap pass. It must stay conservative: any input that could produce a NaN residual still takes the NaN-tracking path.

Right now `residuals_may_be_nan` returns true if `cs` has any non-finite value or if any of the `windows` slopes in `scratch.sxy` or intercepts in `scratch.sy` is non-finite. `range_fluctuations` calls it after `fit_all` has filled those buffers. Its comment argues that a finite line over x ≥ 1 cannot produce a NaN residual, so only infinities matter. The check is correct, but it reads two more arrays of `windows` doubles just to pick a template branch.

I want to bound the input instead. If every |cs| is at most 1e100, then each window's sums, the products in the fit, and the line's values over x = 1 .. s stay far below overflow, provided s stays well under 1e30. A window of two or more points also has a determinant of at least 1. Together these mean every line and residual is finite, so no NaN can arise. A single `fabs(v) <= 1e100` test per element also catches NaN (the comparison is false) and ±inf, so it covers everything the old `all_finite(cs)` did. Values above 1e100 now take the tracking path even when they are harmless. That is rare and costs only speed, not correctness.

The new signature takes just `cs`, so the call site drops the slope and intercept arguments. I still need to confirm that windows of size 1 never reach this code, since a one-point determinant would be 0. Tests should cover NaN, infinite and very large finite values (near 1e300) in `cs`, all giving the same results as before. They should also check that ordinary inputs give bit-identical extremes.